When a BMP load fails today, all the caller gets back is a coarse status code. DIB_ERR_UNSUPPORTED stands for many different things, among them bit-field masks, embedded JPEG or PNG data, a wrong RLE depth and an OS/2 header. A failure to open the file does not say whether the file is missing, unreadable or a directory. Users and tools cannot tell people what actually went wrong. I want the library to report, per thread, the specific reason the last load failed, along with a short readable description of that reason. Existing status codes must keep their meaning.

Right now check_file_header returns DIB_ERR_NO_BITMAP for a missing "BM" signature and DIB_ERR_FILE_SIZE when the size field is 13 or less. check_info_header returns DIB_ERR_UNSUPPORTED for a header smaller than DIB_HEADER_SIZE and DIB_ERR_READ when the header claims more bytes than data_len. The compression checks also fold many distinct situations into DIB_ERR_UNSUPPORTED. The status codes are part of the API, so I should not split them. Callers may switch on them.

My approach is to keep every return value as it is and record a finer cause next to it. I'll use a thread_local int plus a small helper, refuse(status, cause), that stores the cause and passes the status through. Each return site then stays one line. Making it thread-local follows the "last load on this thread" wording and avoids a shared global. The alternative is an out-parameter on every loader. That would change signatures, and the loaders already return status, so I'll go with the thread-local.

I'll pull the compression switch out into check_compression. Inside it, codes 3 and 6 map to bit-fields, 4 and 5 map to embedded data, RLE8/RLE4 with the wrong bit count map to an RLE-depth cause, and anything unknown maps to a generic compression cause. The compression codes need local constants because the header probably only names NONE, RLE8 and RLE4. The open path should translate errno into not-found, permission and is-directory causes, which is why cerrno is included.

A successful load has to reset the cause to NONE, and every loader entry point probably needs to do that. It's worth checking that each failure path sets some cause. For the text table, a static_assert that its size equals DIB_CAUSE_READ + 1 keeps the table and the enum in step. dib_cause_text also needs a range check for out-of-range values. Tests should build small malformed BMPs in memory, one for each cause. Each test should assert both the unchanged status and the expected dib_load_cause, and should confirm that a success that follows a failure reads back NONE.